Today an override's result can only be checked inside the override-calling path, and the rule can only name a class whose type object already exists when the rule is written. Classes bound at load time, whose type pointers are filled in later, cannot be named. Other paths that need to validate an override's result the same way have nothing to call. The wanted outcome is result rules that can be written as compile-time constants, that can name a load-bound class by where its pointer will live, and whose check can be used outside the call path.

Right now `ResultType` lives in the override header beside `find_override`. It holds a rule and a `PyTypeObject*`, and its helpers are plain inline functions. `call_override` does the vectorcall and then runs the switch itself: Exact goes through `check_exact_or_none`, Instance through `check_instance_or_none`, Any passes the result through, and Discard replaces it with None. Because of that, the check cannot be reused. The raw pointer also has to be valid wherever the rule is built, which rules out constexpr method declarations that name classes such as `types::State`, whose type is only set at load.

My plan is to move `ResultType` into the checks header next to `hold_exact`. I'll add a `bound` pointer-to-pointer that is read in `resolve()` when the check runs, make the builders constexpr, and add an `instance` overload that takes `PyTypeObject* const*`. The switch moves into `check_result`. It lets an empty Ref pass through untouched and otherwise applies the rule. `call_override` then becomes a single line. I'm not reading `bound` at construction, because that would capture the null value from before load. The override header includes checks.hpp so that existing callers keep compiling. Tests should cover each rule, None being accepted by both Exact and Instance, the two error messages, Discard returning None, and a bound rule resolving after load.